The grid component sits inside the platform layer as platform::Grid, beside unrelated services like save files and dialogs. It deserves its own module and namespace so its boundaries are clear. Callers such as the export run should use it from there, and behaviour must stay the same.

The export run's workbook loop includes "platform/Grid.h" and declares three grids as platform::Grid: the combined one, the per-record one loaded from the record store, and the one-record workbook it fills through setExportHeader and appendExportRows. Grid, GridData, GridFile and GridView are moving to a grid directory and namespace. So this file needs the new include path and the grid::Grid spelling. I keep platform::Result and platform/SaveFile.h as they are, because only the grid classes move. I qualify each declaration directly rather than adding a using-directive, since the file already spells types in full.

Other places need the same edits. These include forward declarations of namespace grid { class Grid; } in the globals and sample headers, the using-declarations in the record code, and the test helpers. A file that still needs platform::Result has to keep both namespaces in reach. There is no behaviour change here, so the existing export and grid tests should pass unchanged once everything compiles. If a stale platform::Grid reference slips through, the build should fail.